Currency names across the service come from an ISO list, so quotes built from the ECB feed, the dollar-rates JSON and the seed file carry ISO names rather than the names people actually use. Seed files with a names list fall back to the bare code for anything unlisted. Every source should give the common names, an operator's list should still take precedence, and sets saved earlier should pick up the common names on load.

Today ParseEcbFeed names each non-dollar quote with IsoCurrencyName(code), and it names the EUR and USD entries it appends after converting to dollars the same way. The dollar-rates JSON parser does the same. In the seed parser there are two paths. Without options.namesJson it uses the ISO name. With it, it uses the operator's entry or, if none, the bare code. So a seed's unlisted currencies end up with a code where every other source gives a name. The common names lookup replaces the ISO one, so in this file the header include and the three IsoCurrencyName calls become CommonCurrencyName. The ECB logic itself (the rate division by dollarsPerEuro and the checks on a doubled dollar rate) does not change.

Elsewhere the seed parser gets a single nameOf lambda: the operator's string if present, otherwise the common name. Startup loading has to compute CodesWithNames before calling AdoptCommonNames on the saved set. Otherwise the newly adopted names would look operator-supplied to CheckStartingSet. Whether CodesWithNames still treats "name differs from the code" as operator-supplied once the common names exist needs a look. A test should check that an ECB parse gives EUR and USD their common names, and that each listed quote gets the common name for its code.